Scene parameters can now be passed as streamed arrays, whose elements a callback produces piece by piece. The recording scene API used in tests does not understand this form and misreads the value as a plain array. It should record a streamed array exactly as it records the whole array it stands for, so tests can compare the two directly.

Today RecordingSceneApi::set_parameter handles any type with TYPE_ARRAY by casting the value to a zelArray and copying it. A streamed value is a zelArrayStream of count, context and fill, so that cast reads the wrong fields. It would also keep the stream flag in the recorded type, even though the header promises the same result as a zelArray holding all the elements. My plan is to catch the array-plus-stream case first and drain the stream into a local byte vector. I then call set_parameter again with the stream flag cleared and a zelArray over that vector. That way the existing copy path stays the only place where arrays are recorded, and a recording cannot tell the two forms apart.

The element size depends on the base type: three floats for colour, zelMatrix for matrices, int32_t otherwise. I call fill with the remaining count and advance by whatever it returns. I stop once all elements are done or fill returns zero, and since the vector starts value-initialised, an early end leaves zeros. A test should feed a stream that hands out a few elements per call and check that the recording matches the plain array's, type included.